The comment in MainComponentTestAccess that explains why waits on answers through the node get generous room misstates its evidence. It presents both the 3.3 s and the 6.3 s figures as traced ready-to-run time of the kernel worker, but only the 6.3 s one was. It should say accurately what each figure measured.

The comment argues that an answer through the node arrives late because the kernel worker that carries the question across the pty can be starved by the busy processes beside the test. As written, it says that under the stress script's load the worker "sat ready to run" for up to 3.3 s, and for 6.3 s with two more busy loops. That overstates the first figure. The 3.3 s is the end-to-end delay of a write to a pty under that load, not a trace of the worker waiting to run. Only the 6.3 s case, with two more busy loops and both cores running them, is the traced ready-to-run time.

I keep both numbers and the argument as they are and only reword what each one measured. The conclusion still holds: nothing in the program or the controller is slow, and the answer is late because its question was. Nothing else depends on this wording, so no code or test changes go with it.